In a competition (比赛) every sitting is timed from the teacher's start, so a pupil who comes late should have only the time left. The sitting is stored that way, but the pupil's screen and clock still count down the full time allowed, so the countdown promises time that scoring will not give. A pupil can also still start the competition after its time is over. The start card looks like an ordinary exam's and never says how the competition is scored. A late pupil should see the real time left, a finished competition should refuse new starts, and the card should state the scoring rule.

Today both start paths pin a competition sitting to the competition's start. StartInFile reads the competition row, refuses with NotStartedYet if there is no start or it is still ahead of the database's clock, and otherwise uses that start as the sitting's startedAt. StartOnServer takes started_at from qe_start_sitting. The existing test checks that, for a late pupil, startedAt is the competition's start and the database clock is 20 seconds past it. Nothing tells the client how much of the time is already gone. CLargeScreen::Begin therefore runs the screen's full nTimeLimitSeconds, and the pupil sees more time than the sitting really has.

I'll keep startedAt at the competition's start, because ranking uses time taken from that start. I'll add nGoneMs to CExamSitting: the time already gone when this pupil started. It has to be measured on the database's clock, since the client's clock may differ from it. In the file path that is start.msecsTo(now), and now is already at hand. On the server I'll have the same query also return LOCALTIMESTAMP(3) when a competition row exists for the exam, and NULL otherwise. That means binding nExamId twice. The gone time is then the gap from started_at to that timestamp, floored at zero so clock jitter can't make it negative. An ordinary exam leaves the column NULL and keeps nGoneMs at 0.

On the client, Begin's callback shortens nTimeLimitSeconds by the whole seconds gone once the sitting has begun. It does this only when there is time gone and the screen actually has a limit, and it keeps at least one second. It then gives the clock the new limit with the same TimeUp callback. That way the status pane and the band's countdown agree with what the server will count.

A late start has to stop somewhere. In StartInFile I'll refuse with a new CompetitionOver message, 比赛已经结束。, once the start plus minutes × 60 is at or before now. Being exactly at the end counts as over. The server path needs the same refusal from qe_start_sitting. I probably need to change that function too, and I still need to check where its refusals come from.

For the card, ExamScreen fills a new strCompetitionRule on CPracticeScreen from CompetitionRules::ScoringRule when the exam is a competition. LargeBand::Card gets a competition branch ahead of the exam one. It titles the card 比赛:<title>, states the rule, gives the limit as counted from the competition's start, and says the text appears only after the teacher starts it and can be sat once. Ordinary exams keep their current card.

The tests pin the behaviour down. In competitionStartsForEverybodyAtOnce the late sitting should report nGoneMs / 1000 == 20. After moving past the minute, the next StartSitting should be refused with 比赛已经结束。. On Postgres I'll set starts_at to 61 seconds ago; in the file case I'll advance the platform clock by 41 s, past the exam's minute. A new frame test, lateCompetitorHasTheTimeLeft, sets starts_at 20 seconds back on a one-minute competition. It checks the card's first two lines, the title and the scoring rule. It then types a space to start and expects the session running, the pane showing 剩余:0:40 and the band showing 剩余 0:40. While I'm in the file I'll also rewrap a couple of long lines in the results test, with no change in meaning.